When a second game runs in the same process after the model is reset, its first turn scores the seats' turn times differently from how the first game's first turn did. Something the first game left behind survives the reset. The reset should return turn-time scoring to its starting state, so every game's first turn starts from no points and the starting average.

ResetGameModel already brings back the turn number, the game phase and the command queue, which the existing reset test checks. The turn-time scoring in ProcessModelTurn, though, probably reads state that the reset does not touch: the seats' accumulated turn-time points and the running average turn time. After one game, the next game's first turn starts from the leftovers rather than from zero points and the starting average. The clean fix is to clear that state in the reset itself. Fixing it up at the first turn would not work as well, because turn processing cannot tell a fresh game from a continued one. I still need to check exactly which fields feed turnTimeTerm and GetAverageTurnTime.

The test should run the same first turn twice. Each run has two seats with timerBonus 1 and turn times of 115 and 415 seconds, and ResetGameModel runs between them. I compare the two turn-time terms and the average as a vector, which needs the vector header. I also pin the first run to literal values: 18 and -11 for the terms, and 265 * 105 / 100 for the average. This way a wrong baseline cannot pass just by being the same wrong value twice.